The map (DVD map) window misleads people in two ways. When a table is too small, the message tells them to reduce the "interval size", but no control on the window carries that caption; it should name "syllables shown". Pressing play with a "slide" larger than the table allows gives a movie that skips past the end every other tick and shows empty frames, with no hint of the cause. Play should refuse and explain which value to change and how far. Playing backward should stay unaffected. No caption should be cut off on any page or axis tab.

Today the test for small tables expects the message "Table do not contain enough data, try reducing interval size and reopen." The window's control for that value is captioned "syllables shown", so the message points at a name the user cannot find. I want the message to quote the caption. There seem to be two places that raise it: the first table chosen, and a table too small that is opened after one that plays. The expected texts differ slightly: "try reducing \"syllables shown\" and reopen." for the first, "try decreasing \"syllables shown\" and then reopen." for the second. The test should check each message separately, clearing the dialog script before each choice. It should also confirm that some QLabel on the window really reads "syllables shown", so the message and the caption cannot drift apart again.

The slide problem takes some arithmetic. With 340 syllables and "syllables shown" at 150, the movie has 190 positions to move through. The default slide is 500, so every other forward tick lands past the end and Timer1Timer draws nothing. Play should catch this before the timer starts. I would rather block play with an explanation than quietly clamp the slide, because clamping would change a value the user set without saying so. The message should give the current value, as in "\"slide\" (500 syllables)", and the limit, as in "Set \"slide\" below 190". When play is refused, Timer1 must stay stopped and play must stay enabled, so the user can fix the slide and try again.

The bound is exact. The test sets the slide to 189, just under the limit. Play must then show no dialog, start the timer and disable the play button. The test then drives Timer1Timer by hand for six ticks and checks that the chart's MarkCount is above zero each time. That pins down the promise that no frame is empty, not just that the timer is running.

Backward play is an edge case the check must not catch. Moving backward, the control never passes the table's end, so a slide of 500 is fine there. After stop, the test puts the slide back to 500, clicks backword, and expects play to show no dialog and start the timer. The guard therefore has to depend on direction and not only compare slide with positions. The test also asserts that the slide value is 500 after the table is chosen and that play is enabled, so the setup is known before the click.

On layout, the opening-size test already steps through every display page and checks that the window fits. Each page also has a tab widget of axis pages holding feature choices, found from featureX as its grandparent. I would go through every axis tab on every display page. After each switch I would settle the layout and require windowfit::TextsWhole, reporting both tab names on failure. Text cut short on an axis tab would otherwise go unnoticed, since only the first axis tab is ever laid out when the window is checked.

Beyond the tests, the window code needs the reworded messages on both paths and the direction-aware guard in the play handler. The std::any_of label check needs the algorithm header. The live and SAL windows are getting the same text-whole checks, so this file follows that pattern.